While the calculator window is open, the tape file is only written once the typing pauses, so steady typing can put the save off indefinitely and a crash then loses more than a moment's work. Writing a long tape also stalls the window. A failed save leaves only a log warning, so the user never learns the tape is not being kept. Saves should keep up during steady typing, never hold up the window, and a failure should be told to the user without interrupting their typing.

Today every change of the calculation restarts the single-shot m_tapeSave timer, with TapeSaveQuietMs as its interval. Its timeout calls saveTape(), which builds the TapeRecord from the model and writes it with writeTapeFile on the window's thread. A failure only produces qWarning("the tape could not be kept"). Because each change restarts the timer, a user who never pauses never gets a save. A large tape is encoded and written inline, so the GUI freezes for the length of the write.

Patching the timer to fire at a fixed delay would fix postponement but not the blocking write, and would still leave failures silent. So I move the whole job into a TapeSaver object. I give it two callbacks, tapePath() and tapeRecord(), split out of the old saveTape. It writes at most a bounded delay after the first unsaved change, on a thread of its own. It emits failed once per run of failures and recovered after a later success. On failure the window stores the outcome in m_untoldSaveFailure. A separate m_saveFailureTell timer, checking every TapeSaveFailureCheckMs, shows the box only after a typing pause or the longest wait. A box raised mid-typing would swallow keys. recovered clears the untold failure.

unloadWindow must cancel the saver and stop the tell timer. So nothing is written or shown once unloading starts. restoreTape and isTapeSavePending switch to the saver, and keepTape probably needs to use finish(). Tests should check three things: steady changes still produce a write within the delay, a failure is reported once and cleared by a success, and nothing is written after cancel.